The track control repaints synchronously every time its position, minimum or maximum is set, even when nothing changes. During a drag, or when a panel pushes values into it, this forces redundant immediate paints. It should repaint only when a value actually changes, and through the normal queued update. A drag should still report every step.

Right now `SetPosition` and `ChangePosition` in TMaxTrack assign `position_ = Clamp(v)` and call `repaint()` unconditionally. `SetMax` and `SetMin` also call `repaint()` when the position doesn't move. `repaint()` paints on the spot, so a stream of set calls paints over and over even when nothing differs. The other controls already use the `StoreChanged` helper, which compares, stores and schedules an update. I'll route both position setters through it with the clamped value, so a same-value set does nothing visible. I'll replace the `repaint()` calls in `SetMax` and `SetMin` with `update()`.

`ChangePosition` must still fire `OnChange` whether or not the value changed, because a drag reports every step. I'll keep that call outside the check and add a comment so nobody later gates it on `StoreChanged`'s result. Tests should pin down three things. A set with an unchanged clamped value schedules no paint. An out-of-range value is still clamped. `OnChange` fires on every `ChangePosition` call, including repeats.